A model built by hand with no flow block and no assignment is treated as having nothing to build, so the Verilog backend emits it without a clock. That is wrong when a module holds a memory element marked as an input port: that element writes its memory every cycle on the clock that build_flow provides. Emit should refuse such a model with an error that names the element and its module.

check_behaviour_built walks the modules depth first from the top. A module with empty flow_blocks and empty basic_nodes is skipped as having nothing to build. Any other module gets an error saying its blocks and assignments were never built. A memory element marked as an input port is neither a flow block nor a basic node, so it slips through that skip. The module is then written without the clock that drives the write, and the memory is never written. Input-port memory elements are becoming a real case elsewhere: assigning to one, or marking an assigned one as an input, now fails because the port's value is written into the memory every cycle. The module is also gaining a clk port set alongside start_node. So emit has to treat such an element as behaviour that needs building.

I'll add a small helper that scans the module's MemBlockIndexer components for one whose MemEle reports is_input_port. I'll call it before the empty-module skip so it can return its own error, naming the element, the module and its id, and appending the existing missing text. A check folded into the emptiness test would be simpler, but its message would talk about flow blocks and assignments the module does not have. Only the first such element in DFS order is reported, and that is enough. The header comment needs updating too.

Tests should cover three cases. First, a hand-made model whose only content is an input-port memory element: emit must fail and name both the element and the module. Second, the same model after build_flow should probably emit cleanly. Third, a module with an ordinary, unmarked memory element and no blocks must still be skipped.